kyvhost has no way to say what it accepts or which version it is. Running it with --help or --version should print the usage or the program name and version on standard output and exit successfully, instead of treating the word as a script path or an unknown option. The version should match the one KyvDemo reports.

Today main walks argv, recognises only --tpp and --registry (each with a value), and collects everything else into scripts. The header comment documents the exit statuses: 0 when every line is understood, 1 when a line is not, 2 when a script cannot be read. Because nothing recognises --help or --version, either one probably ends up handled as a script path or reported as an error, which is unhelpful. KyvDemo is also moving its version string to a shared KYV_VERSION_STRING in kyv/version.h, so kyvhost should report that same string rather than keep a copy of its own.

I'll check both words at the top of the loop, before the --tpp/--registry test. Whichever appears first then wins and returns 0, even if it comes after scripts. The usage text goes in a printHelp(std::ostream&) in a help header, not inline in main, so it stays easy to test. I also need to update the header comment. Tests should pin that --help writes to stdout with exit 0, and that --version prints exactly "kyvhost " followed by the shared version and a newline.